When the SMTP connection drops after the server has accepted DATA, we cannot tell whether the message was delivered. Send should report that case as a "lost" error, with a message naming the host and telling the user to try again. The daily send allowance it already consumed should stay spent and not be handed back, since the message may well have gone out. Nothing in the send tests currently pins this behaviour down, so a refactor could quietly turn it into an ordinary failure or refund the allowance. That could let people send duplicates past their limit.

The send tests in SendLab exercise the engine against the mail lab's SMTP server. That server behaves well, so it can cover success and the "no Sent folder" path, but it cannot simulate a connection dying mid-transaction. The case I care about is a cut after the server answers 354 to DATA and the client has started streaming the body. At that point the outcome is ambiguous. The error should be classified as "lost" rather than a plain connection failure, and todaysCount() should still read 1. I need to confirm that the engine's error mapping and allowance bookkeeping really behave that way. If they don't, this test will expose it and I'll fix the engine side.

To produce the cut deterministically I'll use testing::ScriptServer instead of trying to make the lab server misbehave. It gets a TLS leaf from the lab CA issued for 127.0.0.1, with matching IP and common name so verification passes. The script runs a normal greeting, EHLO advertising AUTH PLAIN, AUTH, MAIL FROM, RCPT for ann@shop-two.net and DATA with a 354. Then it reads one more line and closes. I'll start it on port 0 so the OS picks a free port. Rather than add a new engine hook, I'll rewrite the stored account.json, pointing its smtp port at the scripted server, and build a fresh Engine with a 5000 ms timeout and roots from the lab CA. That keeps the test on the real configuration path.

The test should pin the exact error text: "lost|127.0.0.1: Lost the connection to 127.0.0.1. Try again." It should also check that the count is 1 afterwards. One edge case: the script's wildcard expectLine for the body only needs one line, so the close happens while the client is still writing. The write or the following read fails either way, and both must map to "lost".